When the plug-in is loaded as VST2, hosts see two mono output pins instead of one stereo output bus, so it routes and labels badly next to the VST3 build. Both formats should report exactly one stereo output bus and no input.

Right now the hosted-module test only checks that there are two output channels and no input. Its comment admits why: the VST2 headers we build against leave the pin flags undefined. JUCE's VST2 host then reads two mono pins rather than one stereo bus. That was accepted as "the channel count is what matters", but a host that groups outputs by bus shows it wrong. The fix belongs in how the VST2 wrapper gets its pin properties, probably by making the speaker and stereo pin flags defined in the build. I would rather fix that than special-case the test per format. The wrapper and build configuration still need a look to confirm where that belongs.

The test should pin down the layout itself for every format it is run with. It asserts a bus count of one, and only then checks that bus 0's layout equals juce::AudioChannelSet::stereo(). The ASSERT_EQ comes first so a wrong count never queries a missing bus. The existing comment on the host name also says "libRAVO". I'll correct it to "RAVO", since the plug-in file is now probably named without the lib prefix; the check itself stays `contains("RAVO")`.